Every craft's shield ripple is drawn in the same amber shades today, even though one alien race is meant to have blue shields. Hits on that race's ships should ripple blue, and every other craft should keep the amber look. Also, a craft can now hold a pointer to its first explosion, and that explosion may outlive the craft. When a craft is destroyed before its explosion is, the explosion must not be left pointing at freed memory.

Right now ShowShieldHit resolves its four shield colours once, against the current palette, from a fixed amber table (0x00C0FF down to 0x000040, written as 0xBBGGRR). It then caches them with shieldColoursResolved. The comment already says the blue-shield race "comes with the AI ship". Now that the AI ship kind exists, I can pick the table per craft. I check `type == kTypeAiShip` before doing the dynamic_cast to AiShip, so the cast only runs for AI ships. The cast is still there, so a mislabelled type can't produce a bad downcast. I compare `race` against AiShip::kBlueShieldRace, and I still need to confirm that constant exists in AiShip. The blue table mirrors the amber brightness steps in the blue channel: 0xFF0000, 0xC00000, 0x800000, 0x400000. Both tables become static constexpr, so they aren't rebuilt on every first hit. The per-craft cache still works as before, because the race is fixed for the life of the craft.

firstExplosion has changed from void* to FxObject*. The header notes that the explosion clears it when it goes. The reverse case is a problem: if the craft dies first, the explosion would keep a dangling watcher. So the destructor sets `firstExplosion->watcher = nullptr` before tearing down the turrets. I should check that FxObject really exposes `watcher` and only touches it when it is non-null.

A test should cover three cases. An AI ship of the blue race gets the palette matches of the blue table. Any other AI ship or the player ship gets the amber table. And destroying a craft while its explosion is still alive leaves the explosion's watcher null.